The wave decoder opens whatever path it is handed by name, twice: once to sniff for MP3 data and once through libsndfile. Nothing stops that path from being the library's own database file, or its -wal, -shm or -journal file, reached under another name or through a link. The library's files must never be opened as audio. Opening and closing them can drop the database's locks. The wave decoder should obey the same refusal as the rest of the audio-opening code. A refused or non-regular file should simply fail to open as a wave.

Today CtovraDecoderWave::Open checks IsRegularFile, then calls StartsAsMpeg(path), which does its own fopen, fread and fclose on the path. Then sf_open opens the path again. Each of these is an independent open by name. None of them asks whether the file is one of the library's refused files. Between them the path can change, since the check and the opens are separate steps. Simply adding a refusal check in front would leave that gap. It would also still let a close of a library descriptor happen inside libsndfile.

So I want exactly one open, done through CtovraFile::OpenAudioFile. That function stats the path, refuses non-regular files and refused identities, and hands back a descriptor. Everything afterwards works on that descriptor. StartsAsMpeg takes the fd and uses pread at offset 0. That leaves the file position alone for libsndfile and avoids a second FILE*. A failed pread counts as zero bytes, so the MPEG test fails cleanly. libsndfile gets the fd through sf_open_fd with close_desc set to SF_FALSE, so the decoder alone owns it.

Ownership then needs care. I keep the fd in a new m_iFd. It has to start at -1, which probably needs a look in the header and constructor. If StartsAsMpeg says MP3, or CtovraDecoder::Open fails, I close the fd myself before m_iFd is set. Once m_iFd holds it, any later failure goes through Close(). Close() calls sf_close first, then closes m_iFd and resets it. The destructor must also call Close when only the fd is live, not just when m_pFile is. The early m_pFile guard in Open stays as it was. The MP3 tag reader elsewhere is moving to the same opener, so the wave path should not be the odd one out.

A test should name a library, put a link with a .wav name to it or to its -wal, and expect Open to return 0. It should also check that an ordinary wave still decodes, and that an MP3 renamed .wav is still turned away. Ideally it also confirms no descriptor leaks across a failed open and a successful open and close.